The current accounting period in the application state is kept as a plain "YYYY.MM" string. Every place that needs the year, the day count or a comparison against a cutoff month has to slice or re-parse that text, which is fragile and repeated across the sheet, listing and bench code. The period should be held as a proper period value. That way callers can ask for its year, its days and its text directly. The main window, the period dialog and startup must still show and store the same "YYYY.MM" text as today.

Today AppState::id is a QString that defaults to "2004.01". Consumers work on that text in several ways. telenez takes left(4) for the year. uj2009 compares the string against core::hatar::ujKuldemeny.text(). DolgozoLista and the bench tool call core::Idoszak::parse(st.id) and then either dereference the result or fall back to a default. napokBeallit gets the day count from kozos::honapnapok on the model's own period text. A core::Idoszak type already exists with year, text, comparison and parsing, so the state should hold that type directly instead of a string that gets re-parsed in every caller.

I'll change id to an Idoszak defaulting to {2004, 1}. Callers will then read year() or text() from it and compare it against ujKuldemeny directly. SQL parameters, report captions and the period label must still get text(), so that the stored idoszak values and the "YYYY.MM" display stay exactly as they are. The parse calls in DolgozoLista and the bench go away, because the state can no longer hold an unparsable period. napokBeallit can build the dates from firstDay().addDays(i), and I need to check that this gives the same "yyyy.MM.dd" strings as the old concatenation. Whatever writes st.id, probably the period dialog and startup, also needs to assign a period value and no longer assign text; I still need to check those.

The main window tests now set st.id with Idoszak(2023, 11) and Idoszak(2024, 2). After the period is picked from the menu, they compare st.id.text() to "2016.10". The label text should stay zero-padded, so "2024.02" still shows as "2024.02". The same check on the text applies in the dialog and startup tests, including the cases where the period stays unchanged after Cancel or Escape.